When the texture cache is asked to load a PNG or JPEG whose header declares an enormous picture, such as 20000x20000, it goes ahead and decodes it. That means allocating width × height × 4 bytes, about 1.6 GB, even though the renderer could never draw a texture that size. A damaged or hostile asset can therefore exhaust memory.

Such images should be refused by looking at their declared size alone, before any pixels are allocated. The refusal should produce exactly one log line that names the size and the renderer's limit, and no texture should be cached. Images exactly at the limit must still load.

Today `addImage` probably hands the file's bytes straight to the decoder. Any size check, if there is one, happens only after a full RGBA buffer exists. For a small file whose IHDR or JPEG frame header claims 20000x20000, the decoder sizes its surface from the header first. So the process pays the full allocation before it finds that the pixel data is junk, or that the texture cannot be uploaded. The harm is the peak memory, not the final result. A null return that arrives after a 1.6 GB spike is still the bug.

The fix has to come before decoding. The codec layer gains a header reader that pulls width and height out of a PNG's IHDR, or out of a JPEG's first SOF segment, skipping the earlier markers by their lengths. It also gains a configurable maximum side. The texture cache then reads the header, compares both sides against that maximum, and logs a single line containing "WxH is larger than the renderer can draw (at most 8192x8192)". It returns null and does not cache anything. I would rather not catch allocation failure or check the decoded surface afterwards. Both approaches still touch the memory, and on many systems an overcommitted allocation does not even fail cleanly.

Several edge cases matter. The limit applies to each side separately, so a narrow picture with one side over the limit (8193x4) is refused. A picture exactly at the limit is accepted, which makes the comparison strictly "greater than". A JPEG usually carries an APP0/JFIF segment before its frame header, so the reader has to walk segments rather than look at a fixed offset. A header that is missing or malformed should fall through to the existing "missing or corrupt" path, which already yields one log line and null. It should not invent a size.

The test builds these files by hand. It writes a PNG signature plus IHDR, or a JPEG SOI, APP0 and SOF0, followed by 400 filler bytes, so every file is a few hundred bytes that only claims a size. For the cases 20000x20000 PNG, 8193x4 PNG and 20000x20000 JPEG, it checks four things. `addImage` returns null. Exactly one new log line appears, containing the size string and the limit text. The cache ends with zero textures. The peak resident size from `getrusage` grows by less than 64 × 1024 KiB. `ru_maxrss` is a peak measured in KiB, so a real decode of that size would raise it far beyond the threshold. An earlier high peak could hide growth, but no earlier test in this file probably comes close to gigabytes.

A second test guards the boundary from the other side. It creates an 8192x2 image through `CCImage::initWithRawData` and `saveToFile`. It then loads that file through the cache and expects a texture whose `getPixelsWide` is 8192. This keeps the check from being off by one, and proves the header path does not reject valid files that our own encoder writes.

The test file needs `<cstdint>` for the sizes and `<sys/resource.h>` for `getrusage`. I should also make sure the limit the cache uses agrees with the 8192 in the message, and that nothing else reads images through a path that skips the header check.